The bus tests, the family tests and the core-link tests each start the built zem-core, wait on conditions while Qt events are served, and ask whether a name has an owner. None of these calls says which bus it means, so the bus is decided out of sight, and each suite seems to carry its own copy of the same waiting and probing code. I want these helpers shared by all three suites, with the bus address given explicitly at each use, so a reader can see where the core runs and where a name is looked up. Behaviour should otherwise stay the same.

Today every test that needs the core calls StartCore() with no address, or with only a file descriptor for its standard error, as in the test that bounds the core's log. Name checks are NameHasOwner(name) and waits are WaitFor(condition). The same calls appear in the family tests and the core-link tests, where WaitForState, List and Add are built on WaitFor. So the bus these helpers use is implicit: it comes from the fixture or the environment, and a reader cannot tell from a test whether the core went to a private bus or to whatever bus the process happens to have.

I will move the Qt-side support into one shared header for all three suites, next to the private-bus support it includes. It provides EnsureApplication, WaitUntil, NameHasOwner(address, name) and StartCore(address, errFd = -1). Passing the address explicitly is better than keeping a fixture-level default. A default would hide exactly the thing that matters, and the shared code must not depend on any one fixture's members. At the call sites this means StartCore(PrivateBus()), StartCore(PrivateBus(), err[1]) and NameHasOwner(PrivateBus(), ...). I rename WaitFor to WaitUntil because the name says what it does: it serves events until the condition holds.

WaitUntil serves Qt events in short slices and also flushes deferred deletions, because processEvents leaves deleteLater to the loop that called it. At the deadline it asks the condition once more, so a slow machine does not fail a check that has just come true. NameHasOwner makes sure an application object exists and opens a connection named after the address. Qt hands back the connection it already has under a name, so repeated probes of one bus reuse a single connection, while different buses get separate ones. It asks org.freedesktop.DBus with a 2000 ms blocking call and treats anything other than a reply carrying true as "no owner". StartCore waits until the core owns its name and throws std::runtime_error if the core does not come up. A test that expects a core therefore fails loudly instead of running on against nothing.

There is one case to watch. CoreOwnsItsNameOnceAndStopsCleanly spawns a second zem-core with Spawn and no address, and it expects that process to exit with status 1 because the name is taken. That only holds if the spawned child lands on the same private bus as the first core, probably through the environment the fixture sets up. I need to check that before trusting the test. RawConnection and ConnectCore also need a look, to confirm they talk to the same bus as PrivateBus().

Other things have to change as well. The fixtures' own copies of these helpers should go, and the build needs a Qt test-support target that all three suites link against. CoreLinkTest's WaitForState keeps passing its millisecond argument, now to WaitUntil. The places in the core-link tests that wait on a condition that never comes true, purely to let time pass, should keep waiting the full period.

For testing, the existing suites carry the weight. The core refusing a second owner, the name disappearing after SIGTERM, and DeveloperService appearing under ServeClass and vanishing after StopServingClass must all still hold, now probed on the private bus. The WaitUntil checks around a stopped core, a killed peer and released objects should still pass within the default 5000 ms.